Converting a huge, infinite or NaN twips value to pixels currently does an out-of-range double-to-int64 cast, which is undefined and can wrap to a small or wrong-signed number. Such values should instead come out clearly beyond any widget size, on the correct side, so callers can reject them.

TwipsToPixels divides twips by the twips-per-pixel factor, rounds half to even, and casts straight to std::int64_t. For 1e30, 3e38 or infinity the quotient is outside int64 range, and NaN has no integer value at all. The cast is undefined in each case, so a wildly off-screen coordinate can come back as something that looks valid, or with the wrong sign. I want to clamp before the cast: any result whose magnitude is not below a fixed limit saturates to plus or minus that limit. I choose 4e15 because it is exactly representable as a double and sits far inside int64, yet far above QWIDGETSIZE_MAX. Writing the test as !(fabs(pixels) < limit) catches NaN for free, since every comparison with NaN is false. NaN then fails pixels < 0 and goes to the positive side. Callers that compare against a widget size will reject it as too large.

The existing half-to-even expectations stay as they are, because ordinary values never reach the clamp. The new tests should check that 1e30, 3e38, infinity and NaN all map above QWIDGETSIZE_MAX, and that -1e30 and -infinity map below -QWIDGETSIZE_MAX. That confirms the result saturates on the correct side instead of wrapping. Callers that use the result probably still need a look to be sure they refuse values this large.